The fault-injection tests for conversion check heap use and open handles, but on Windows, and especially under Wine, these checks prove nothing. The heap measure reports nothing there, and Wine does not count handles, so a leaked file handle or a leak of heap memory on a failed or repeated conversion goes unnoticed. On Windows the tests should measure real heap use. They should also confirm that no handle is left open on the input, output, detail or report files after each conversion, so that leaks on Windows are caught the same way they are on Linux.

Today HeapInUse uses the sanitizer's allocated-bytes counter under AddressSanitizer and mallinfo2's uordblks on glibc. Everywhere else it returns 0. On a Windows build the heap bound in ManyConversionsKeepTheHeapAndHandles therefore passes trivially. OpenHandles is the only leak check for files. The comment I am about to write records that Wine does not count handles, so comparing before and after cannot catch a handle a failed stage forgets to close.

For the heap on Windows I want a real number. The C runtime allocates from one of the process heaps, so I take the heaps from GetProcessHeaps into a fixed array of 64, lock each one, walk it with HeapWalk, and add up cbData for the entries flagged PROCESS_HEAP_ENTRY_BUSY. GetProcessHeaps can return more than the buffer size when the buffer is too small, so the loop also stops at 64. A heap that fails to lock is skipped rather than aborting the count. With Windows covered, I reorder the branches so _WIN32 comes first, then the sanitizer, then mallinfo2 unconditionally. That drops the fallback to 0, which quietly hid the gap. The non-Windows builds are probably all glibc, but that needs a look before I rely on it.

For handles I do not try to count them at all. I use a side effect Wine does honour: opening a file with a share mode of 0 fails while any other handle to it stays open. So NoHandleOn opens the path for read and write with no sharing and OPEN_EXISTING, and closes it at once. A failure means something still holds the file. A path that is not a regular file returns true, because a stage may fail before it creates the output. On other platforms the function just returns true, since OpenHandles already covers them.

In EachStageFailsCleanly I check both c.input and c.output after each conversion. In the many-conversions test I check the detail file and report.xml after the loop. These assertions pin down that every failure path releases its files. The heap bound of heap + 4 * 1024 now has teeth on Windows. Heap walking can pick up allocations from Wine or the system, so that tolerance may need watching.